When an update starts, every item of every job is announced to its receiver by its own status-1 report. The main frame then handles each report separately: it enters the item, syncs the counts, captions and shows the Downloads window, enables Abort, and refreshes the progress pane and tray tip. With hundreds of items this floods the message queue and redoes the same work for every item. It also lets an update start with only some of its items announced when memory runs short. The start of an update should reach each receiver in one message, and the frame should react to it once.

Today `DownloadManager::startQuotationDownloads` calls `PostStartReports` for each job in `order`. That posts one `DownloadStatus` with status 1 per item, and an item whose report cannot be posted leaves its job. On the frame side, `CMainFrame::OnMessage` accepts only `DownloadStatus` records and passes each one to `OnDownloadStatus`. For a start report that path enters the item into `m_ledger`, calls `syncCounts`, and, when something was entered and the window may show, sets the caption, shows the Downloads window quietly (below any modal dialog) and refreshes the Abort button. So the cost of starting an update grows with the item count, and the window and caption work is repeated for every item.

My plan is a second record type, `DownloadStarts`, holding the job id and a list of (job, item, name) triples. On the manager side I walk `order` and group consecutive jobs that share `m_hWnd` and `m_nMessage`. For each group I build one record, reserving space for all its items, and post it. If building or posting throws, I log the failure and `dropAll` every job in the group, so none of them runs. Either every item of a receiver is announced or none is. `m_bStartReported` is set for all of them either way, as before. `PostStartReports` stays in place for jobs started alone, and its comment should say so.

On the frame side, `OnMessage` sets `m_bInDownloadStatus` for both record kinds. It dispatches `DownloadStarts` to a new `OnDownloadsStarted` and `DownloadStatus` records to `OnDownloadStatus` as before. `OnDownloadsStarted` ignores a record with a non-zero `m_nJobId` or with no items, since only an update posts it. It reserves ledger space and starts each item. If the ledger was empty beforehand and something was entered, it resets `m_batch` and calls `watchOwedReports`, as the first start of an update should. After that it calls `syncCounts` once. The Downloads window gets the whole record through its own `OnDownloadsStarted`, which still has to be written on the dialog. Then come the window showing, the progress pane (outside update mode) and the tray tip, each done once. A `bad_alloc` anywhere in that block goes to `takingInFailed`, matching how status reports handle memory failure.

I move the caption, show and Abort logic out of `OnDownloadStatus` into a shared `downloadsStarted(now)` so both paths behave the same. That helper checks `m_dlgConn` and `downloadsWindowMayShow` itself, which lets the old `entered && toWindow` condition shrink to `entered`. I call it only when at least one item was entered. `m_ledger.start` probably returns false for an item it already holds, so a repeated record would not reshow the window. I also reflow the log call in `checkUnreportedDownloads` onto one line. That is cosmetic.

I chose one record per receiver group over a single global record because the jobs of one update could in principle target different windows or messages. Grouping only consecutive jobs keeps the announcement order equal to the job order, which the record's comment promises. Dropping a whole group on failure is coarser than the old per-item drop, but it means a receiver never sees part of an update's start.

Tests that read raw messages must now cope with a `DownloadStarts` record among the `DownloadStatus` ones, so the helper that turns messages into reports needs to handle it. New tests should check four things. First, an update posts exactly one start record per receiver, with its items in job order and before any final report. Second, a failed post drops those jobs with no reports at all. Third, the frame's ledger and counts match the items in the record. Fourth, the Downloads window is shown and Abort enabled once, and not in update mode or with the option off.